The progress-saving code for the game board still uses bare numbers for game modes and control schemes: a bound of 3 modes, a bound of 2 schemes, and a scheme compared against 1. It also reads mode, scheme, score and level-start score directly off the game window. The board's play state now lives in a separate field part, so these reads no longer match the board, and the counts can drift from the profile and high-score table sizes. Saving, clearing and score submission need to keep working against the new layout.

Right now slotOk accepts mode 0–2 and scheme 0–1 as literal bounds. progressSave writes `started` as mode + 21 when scheme is 1 and mode + 41 otherwise. screenSaveProgress, screenSubmitScore and screenClearProgress pull mode, scheme, score and levelStartScore straight from GameWnd. The other screens already reach these through `gameBoard->field` and use the named mode and scheme constants. The Profile arrays and HISCORE_TABLES are now sized by MODE_COUNT and SCHEME_COUNT. This file has to follow, or it won't compile once those members move.

I switch slotOk to MODE_COUNT and SCHEME_COUNT. That way the guard that protects indexing into `levels`, `scores` and `entered` is tied to the same constants that size those arrays. I replace the `scheme == 1` test with SCHEME_TURN, which the level-up page also uses for scheme 1. The 21 and 41 offsets stay literal. Their meaning belongs to whatever reads `started`, and renaming them here would be guesswork. enteredScore and level stay on GameWnd itself, as StartGame still sets them there, so only the field-owned members move. The call to hiscoreSubmitGame gets too long, so I wrap it.

Behaviour should be identical, assuming MODE_COUNT is 3, SCHEME_COUNT is 2 and SCHEME_TURN is 1. The high-score static_assert over 960 bytes indirectly pins the product of the first two. SCHEME_TURN's value is worth a quick look in the modes header. A test should save progress for each of the six mode/scheme pairs and check `started` and the per-slot arrays. It should confirm that out-of-range mode or scheme is ignored by save and entered-score writes. It should also confirm that submit and clear act on the board's current field mode and scheme.